Checking whether a file name has a given extension is done in several places, each in its own way: some compare suffixes, some lowercase a copy, some split on the last dot. The results disagree on edge cases. There should be one case-insensitive rule, used everywhere.

CBinFolder::HasExtension compares the tail of the name against ext with strcasecmp once the name is longer than ext. That is a suffix test, not an extension test, so the dot in ext carries the whole meaning. Other callers lowercase with std::transform or tolower, or use find_last_of. CCdBurner::SetImagePath works its own ExtensionDot-like logic on FileNameOf. FileNames already has ExtensionDot, which ReplaceExtension uses, so I'll put HasExtension next to it. It will find the dot with ExtensionDot and strcasecmp from there. That way "has extension" and "replace extension" agree on what the extension is, and a bin helper stops being a grab-bag for path logic.

In this file I drop the method, the strings.h include, and pull in audiofile/FileNames.h. I also drop the declaration in the header. Every caller (pick files, work list) moves to the free function, and so do the CD burner, playlist import, drive list, format guess and wave listing.

Edge cases to pin down in tests:
- a path with no dot returns false;
- a dot in a folder name but not the file name does not count;
- mixed case like ".MP3" matches;
- "a.tar.mp3" matches ".mp3".

Whatever ExtensionDot does with a leading-dot name like ".wav" becomes the behaviour for every caller, so a test should pin that down too.